The main window misstates itself and most of its commands do nothing. Its caption names two versions: an old "8.34/EC 12.10.2010" followed by the current "8.38 /EC 17.03.2017". It should name only the current one. Help points at a Quorvel.HLP file that the old Windows help viewer needed, and today's systems cannot open it. Help should open an HTML document instead. The file, results, print, help, language, quit and beam commands are built now and must be enabled. The dialog openers that are still unbuilt stay disabled, so users never click into nothing.

Today the startup tests pin the caption to "Quorvel 8.34/EC  12.10.2010  8.38 /EC 17.03.2017". The form is constructed with the old "Quorvel 8.34/EC  12.10.2010" text, and startup adds the current version to it, so the user sees two versions side by side. That is the bug. The caption should read "Quorvel  8.38 /EC 17.03.2017", with the current version appearing once. The About box keeps "Versio 8.38 /EC 17.03.2017", which is already right.

Pinning the exact caption string is not enough on its own. A later edit could bring back a second version somewhere in the title and still look fine at a glance. I want a small helper that splits the caption into words and collects every word that is exactly a version, meaning digits, a dot, digits, and optionally "/EC". It then checks that the list holds exactly the build's QUORVEL_VERSION. Whole-word matching matters here. The date "17.03.2017" contains "17.03" but is not itself a version word, so a full match (not a search) keeps dates out. In the new caption, "8.38" and "/EC" are separate words, and only "8.38" counts. Against the old caption the helper would find both 8.34 and 8.38 and fail, which is the point. I call it in both the Finnish and the English startup tests, because the caption does not depend on language.

The help file constant changes from "Quorvel.HLP" to "quorvel.html". WinHelp files cannot be opened anymore, and the help command now really opens its document, so it needs something that can be shown. The window now initialises helpFileName_ from that constant, and the startup test should expect the new name.

The largest behavioural change is which commands are live. Until now only the About command, the calculate menu item and the calculate/table button were enabled. Now the file commands work: new, open, save, save as, save results, save results as, print and quit. So do the results commands (the table menu item and the text report), help, and both language switches. The beam button and its menu twin are also enabled. The beam command opens a beam dialog that does not exist yet, but the command itself is wired. Everything else that opens a dialog stays disabled. The constructor gains a step that wires the dialog openers before the other commands. I should check there that the enabled state of each control comes out exactly as the test expects.

In the test, I replace the lambda of three pointer comparisons with a set of working controls and compare each control's enabled state against membership in that set. I apply this to every command button and to every leaf menu item, meaning items that have a parent, are not separators and have no sub-items. The check works both ways: a working command must be enabled, and anything not in the set must stay disabled. That catches a dialog opener switched on too early as well as a built command left greyed out. The set needs <set>, and the helper needs <regex> and <sstream>.

The new commands get their own end-to-end tests in separate files: file operations with damaged and oversized projects, and results, help and language behaviour. This file only needs to pin the startup state: one version in the caption, the HTML help name, and the exact set of enabled commands.